Exporting an analysis table to Excel when it has more rows than a worksheet holds only fails quietly after the export has started, and the user gets no explanation. The user should be told before anything is written, with advice to export to TXT instead.

Today write_rows_workbook counts the rows in the shown order, or all rows when the order is empty. It returns false when count + 1 exceeds kMaxSheetRows. By then the caller has already started the export, so the user sees a generic failure and cannot tell it apart from the spreadsheet program failing. I want a check the controller can call before it starts the background write. It should return a Message, TableExceedsSheet, so the UI can show why. write_rows_workbook will call the same check, so the two can never disagree. The limit moves into sheet_holds, which keeps the header row in the count: rows < kMaxSheetRows.

The edge to get right is the order. A filtered view can be shorter than the table, and it is the shown rows that must fit, not the whole table. A test should pin this down. Take a table of exactly kMaxSheetRows rows, which is one too many with the header. It must be refused. The same table narrowed to kMaxSheetRows − 1 shown rows must pass.